The component and band classes still use PascalCase method names like SetChild, BandKindIndex, KindCaption and Parent, with constants named the same way. That clashes with Qt and the rest of modern C++ code, and makes the API awkward for anyone used to Qt. The C++ API should follow Qt conventions: lowerCamelCase methods and signals, and k-prefixed constants. Behaviour must not change. In particular, the published property names that templates and scripts rely on (Font, Height, Left, Top, Visible and so on) must stay exactly as they are, so existing report files keep loading.

Today TpgxBand exposes BandClassNames, BandKindName, BandKindIndex, OnGrid, SetLeft/SetTop/SetHeight, Child/SetChild, KindCaption and DiffAttrs. Its base classes provide Parent(), SetName, Tag and the constant MaxTreeDepth. The band code also uses grid constants pg1CharX/pg1CharY and a resource lookup called Get. None of this is wrong in behaviour. It is only a naming convention that sits badly next to Qt, so this is a mechanical rename across the component hierarchy and its tests.

The main trap is that two different namespaces meet in Q_PROPERTY. The property name, the first identifier after the type, is what the streaming code and scripts see, so Font, Height, Left and the rest stay PascalCase. Only the READ/WRITE accessor names move to font/setFont, height/setHeight and so on. The same split applies to Q_CLASSINFO. The key "pgx:stored:Font" names a property and stays. The value "FontIsStored" names a method that is probably looked up by name at runtime, so it has to become "fontIsStored". The compiler won't catch a mismatch there. I need to search the other classinfo entries for method names too, not just the ones in the band header.

Parent() cannot simply become parent(), because that would hide QObject::parent() and quietly change the meaning at every call site that expects the Qt object parent. So the tree parent becomes parentComponent(). It is declared as an override, which means the base MetaComponent needs a matching virtual, and I should check that it has one. OnGrid then casts parentComponent() to TpgxReportPage and asks usesCharacterGrid(), exactly as before. The local static in bandClassNames also follows the k-prefix style as kNames, and the grid constants become kPg1CharX/kPg1CharY. That is cosmetic, but it keeps the file consistent.

Everything that reaches these members has to move with them. That covers the derived bands, such as TpgxGroupHeader::diffAttrs calling TpgxBand::diffAttrs. It also covers the ObjectDestroyed signal and every connect to it, pgxResources().get, kMaxTreeDepth, and the designer's createInDesigner. Calls by member pointer or direct call fail to compile if I miss one, which helps. The risks are string-based lookups: SIGNAL/SLOT macros, QMetaObject::invokeMethod by name, classinfo values, and script bindings that might reach C++ methods by their old names. Each of those needs a grep. Comments that mention the old names, like "MaxTreeDepth" or "BandKindIndex" in the header, should be brought along where they refer to code, or left where they refer to published names.

For tests, the existing band tests just follow the rename. The kind-index and kind-name table, the child-cycle refusal with its message "Circular child reference is not allowed", shared children, and the destruction test wired to objectDestroyed should all pass unchanged in substance. What I most want pinned is that the published property names survive: the metaobject of TpgxBand still lists Font, Height, Left, Top, Width and so on. Loading and saving a template should also round-trip, so that a broken "fontIsStored" lookup or a renamed property shows up as a failure rather than as silently missing data.